The View menu of a plot window has no way to see how the frequency content of a channel changes over time. The spectrum command gives one averaged spectrum of a fragment, but nothing in the desktop viewer shows a time-frequency picture. I want View to offer a checkable Spectrogram mode per window that draws the selected channel's spectrogram below the traces. I also want a "Spectrogram settings..." entry that opens a dialog for FFT size, overlap, window function and level range. Both should be greyed out when no plot window is active, and the check mark should follow the active window.

In CMainFrame, BuildMenu fills the View menu with view commands, the Markers dock toggle and the checkable FitAuto mode. UpdateMenuState runs on aboutToShow. It enables everything in kNeedWindow only when ActiveWindow() is non-null, then syncs check marks such as Lanes and FitAuto from the active window through the free Plot* helpers. OnCommand dispatches on the command id. The spectrogram itself lives in the plot window, in the new SpectrogramPanel and PlotWindowSpectrogram.cpp, and is reached through PlotSetSpectrogram, PlotSpectrogram and PlotSpectrogramSettings. The frame only needs to wire the menu to those helpers.

I follow the FitAuto pattern closely. Spectrogram is a checkable action whose state belongs to the window, not the frame. So in UpdateMenuState I set its check from PlotSpectrogram(active), guarded by active, before the early return when there is no window. That way the mark clears when every window is closed. Both new ids go into kNeedWindow so they are disabled without a window. In OnCommand, the toggle flips the current state read back from the window rather than trusting the action's checked state. That keeps it right when focus moved to another window after the menu last opened. The settings entry passes the frame as dialog owner. The header comment says the dialog shows the spectrogram, so afterwards I call UpdateMenuState so the check mark catches up. I do the same after the toggle.

Other pieces change with this: the cmd constants 32880 and 32881, the string ids 818 and 819, and the plot-window API. I should still check that 32880/32881 collide with no existing cmd value in that namespace. A test should pin down three things: both actions are disabled with no active window; toggling twice returns to hidden; and after the settings dialog, or after switching windows, the check mark matches PlotSpectrogram of the active window.